The joined-metadata select writer currently works out what kind of select list it has been given by inspecting the finished text. It treats the list as a count when the text starts with "COUNT(". It recovers the DISTINCT ON expressions by parsing a leading "DISTINCT ON (...) " back out of the string. This is fragile: any change in how select lists are spelled, or a column text that happens to look like one of those prefixes, silently changes the GROUP BY and ORDER BY output. The select builders already know whether they made a count or a distinct list, so the writer should use that directly.

Today `select_with_internal_meta_statement` takes `select_only` as a plain `std::string_view`. It uses the text three ways: it pastes it into the joined head, it compares the first six characters against "COUNT(" to decide whether to skip `build_group_by_statement`, and it calls `distinct_on_of` to recover the DISTINCT ON expressions that the ORDER BY must start with. But `select_list` assembled those expressions itself in `on` and then threw them away when it concatenated them into a string. The information exists, then gets serialized and re-parsed.

I'll make the select list a small value, `SelectList`, holding the text, an `is_count` flag and the `distinct_on` expressions. `select_list` fills `distinct_on` from `on` directly, and the count builder can set `is_count` when it builds its list. I prefer this to adding two more parameters to the writer signature, because the `SelectWithMeta` function-pointer typedefs in both headers and the `Builder` method would all have to change anyway, and one struct keeps them aligned. The Python route into `Builder` still passes a string. So a `from_text` helper keeps the old prefix rules for text arriving from Python: a leading "COUNT(", and a "DISTINCT ON (" closed by ") ". A list without the closing part gets no distinct expressions, which matches `distinct_on_of`.

Callers in `detail::select_with` need to hold a `SelectList`. They append the metadata field to `.text` and hand `.text` to `select_statement`. The remaining `build_count_statement` path probably still needs a look to make sure it sets `is_count`. Tests should pin down three things: a count over joined metadata emits no GROUP BY, a distinct select orders by its distinct expressions first, and `from_text` parses both prefixes and the unclosed case.